The tar plugin mishandles some pax archives. A pax mtime can be any 64-bit value, and a very large or very negative one gives a wrong or meaningless file time instead of the nearest time a FILETIME can show. Pax paths are UTF-8 but appear garbled to hosts that use the ANSI code page. The file's opening notes should also state what happens to members and sizes beyond 4 GiB.

Today UnixTimeToFileTime computes ticks as seconds times 10000000 plus the 1601-to-1970 offset, then sets ticks to 0 if the result is negative. That check comes too late. With a pax mtime, seconds can be any 64-bit value, so the multiplication can overflow before the check runs. A huge future time can wrap to a negative or arbitrary value. So I will clamp seconds first, before any arithmetic. The lower bound is minus the seconds from 1601 to 1970, which gives 0 ticks, the same result the old negative check was meant to give. The upper bound is 884000000000 seconds, around the year 30000. Adding the offset and multiplying by 10000000 stays inside int64_t there, and the value still splits into the two DWORD halves as before. A test should feed pax mtimes at both 64-bit extremes and check that they clamp to 1601 and to the upper bound.

At the same time the reader is starting to convert pax paths to the ANSI code page, unless hdrcharset is BINARY. I will also note in the file's opening comment which limits the plugin already has. Members whose headers start at 4 GiB or later are left out of the list. Sizes of 4 GiB or more are listed as 0xFFFFFFFF. Out-of-range times are pinned at the ends of the 32-bit range. The code that applies the position and size limits still needs a look, to confirm the comment describes it correctly.